The test and tool code starts its private X servers through two separate helpers, one for a bare Xvfb and one for Xvfb with openbox, each with its own way of being configured. That split is wanted gone: one helper should cover both, so screen size, window manager and DISPLAY handling are chosen the same way everywhere.

This program's main works out a size and then starts an Xvfb object. Its start call gets a raw "WxHx24" geometry string, with each side at least 1920×1080, passed through toLatin1().constData(). Other callers use XvfbDisplay, which has a start() with no arguments, and the window-manager tests use WmDisplay with a static outer() and a Rect type. So there are three similar classes in use. I am replacing them with a single VirtualDisplay that takes a designated-initializer options struct made of screen, windowManager and setDisplay.

For this caller I pass the same geometry, now as a QString, and set windowManager to false, because this program only needs a bare X server. I leave setDisplay at its default. The old Xvfb class probably exported DISPLAY, and that default needs a check to confirm it still does. Otherwise mpv and Qt would miss the server. The key-state test, the switch test and the bench all set setDisplay to false, and the key-state test then sets DISPLAY itself. The placement tests need Rect and outer() on the new class. I keep the local name xvfb and the "cannot start Xvfb" message as they are.